In the shell test fixture, a test that makes the program exit leaves global state behind. The closing flag stays set, and every later event loop in the test process, including a modal window's, ends at once. Later tests should start clean whatever earlier tests did.

TearDown in ProvaShell deletes m_main and resets the shell services, lists, rights source, program folder and registry archive. It never touches MainModulo::lChiusura, and it does nothing about what the program's exit did to the application. When the program closes, it asks the application's event loop to quit. In these tests no loop is running, so the request probably stays pending. The next loop anyone starts, for example a modal dialog's exec in a later test, then returns immediately. That makes tests depend on the order they run in.

The fix is to consume that pending quit. If lChiusura is set, I post a zero-delay single-shot timer on qApp that calls QCoreApplication::exit(0), then run QCoreApplication::exec() once. The loop picks up the stale quit and returns, and the new exit ends it cleanly either way. Then I clear lChiusura. I need QApplication and QTimer includes. I only drain the loop when the flag is set, so tests that never close the program don't spin a loop needlessly. A test worth adding: one test closes the program, and a following test shows a modal window and checks that it actually waits instead of returning at once.